The user-name history is fragile in several real situations, and the window tests should pin down what is wanted. When the program folder is read-only, a history kept beside it should still appear, and saving should go to the data folder, which is made at the first fetch. The copy beside the program stays untouched. A history that cannot be read, or a folder with the history's name, should leave the box empty and say so. Listing should still work, and the file or folder should not be touched. A line in Windows-1252 should not spoil its neighbours' letters. A huge name should be kept whole, and the drop-down should still open promptly.

Today the history is split by splitHistoryLines on a QString made with QString::fromUtf8 over the whole file. A single line saved by an older tool in Windows-1252, such as "caf\xe9", therefore only goes through as UTF-8. Probably it comes out as a replacement character, which the next save would write back. The reading side is being reworked into decodeHistoryLines, which decodes each line as UTF-8 or else as Windows-1252, plus a readHistory that opens the file without blocking. The window has to behave well around that rework, so I am adding window-level tests that pin down what the user sees and what ends up on disk.

The read-only program folder case is the broadest. I make a "bin" folder holding users.vidfolio with "older" and pass makeWindow both the data folder and the program folder. The data folder, "data/Vidfolio", does not exist yet. The box must show "older", and a listing for carol must finish with "Finished: 12 videos". After Exit, the data folder must hold exactly users.vidfolio with "carol\r\nolder\r\n". The file in bin must still read "older\r\n" and be the only file there. This covers the carry-over, the late creation of the folder, and the absence of stray temporary files in either place.

An unreadable history needs a real permission check, which root would bypass. So I use the new unprivileged helpers: I hand the folder over with 0700 and the file with 0200, and switch identity inside AsUnprivileged. If that cannot be done, the test skips rather than passing falsely. Inside it I expect an empty box and the status "Cannot read users.vidfolio; it is left as it is". A listing must still finish normally, and Exit must end the window once. Back outside, the history must still read "alice\r\nbob\r\n" and be the folder's only file. This matters because the natural save-on-exit would otherwise overwrite the names with just "carol".

A directory sitting where the history belongs should give the same message. Closing must then leave it a directory, with its names.txt and that file's contents intact. A save through QSaveFile or a rename would probably fail or replace it, so the window must not attempt one.

The encoding test mixes a UTF-8 line, a Windows-1252 line and a CJK line. All three must decode correctly. The status must stay at the host, "vidfolio.example.org", because a mixed file is not an error worth reporting. The saved file must have "café" re-encoded as UTF-8 behind the new name, while the other lines are written back unchanged.

The ten-megabyte name guards both ends. The name must load at full length and be saved back byte for byte, between "third" and "second". Opening the popup must show the view and finish in under 10000 ms. The comment records that laying out the whole name took about 25 s here, so the list presumably has to show it cut short rather than lay it out whole. A timing bound is coarse, but a generous one should be stable. I need QDir, QElapsedTimer and QFileInfo in this test file for these checks. In the probe tests, the shared probe runner moves into a support header so other tests can reuse it.